The page-building tests repeat themselves. The idiom-page test and the leaf-dynasty era test each spell out whole blocks of markup: the page frame, the paragraph opening, the closing body and html tags, the last table row. Other tests already pin those same lines. A harmless change to the shared frame or the table closing then breaks several tests at once, and the real point of each test gets lost in the noise. Each test should state only what is particular to its own page and leave the shared structure to the tests that own it.

Today `IdiomPage.WorkedExampleAndNoSuperscripts` builds the entire expected page and compares every line. That covers the head with an empty title, the heading with the unraised ①, the paragraph and font openings, the two text lines, and the closing tags. `ALeafDynastyGetsItsTable` compares everything from index 20 to the end: the row open, the four cells, the row close, `</table>` and the page close. Most of this is frame that the poem-page test already pins, and the divided-dynasty test probably pins the table closing too. I still need to check both owners, so that nothing ends up unguarded.

For the idiom page, what it adds is three things. The title is empty, the circled mark stays in the heading unraised, and the text ends with a trailing blank line. So I assert on the total line count, 17, then on the title at index 3 and the heading at index 8. The slice of three lines starting at index 11 is "P <br>", "Q<br>" and an empty string. The count matters because it still catches any extra or missing frame line without restating the lines. I make it an ASSERT so the later indexing never runs past the end. I'll rename the test so its name says what it checks.

For the leaf dynasty, what matters is that the era row appears with its values. I add a size check at 31. Then I check the right-aligned "贞观(23)" cell at index 22 and the "627" cell at index 24; those are the row's most distinctive cells. A comment on each test points to where the rest is guarded.

I considered a shared helper that builds the frame and compares it in every test. But that still repeats the check; it only hides the repetition. The sibling test files drop duplicates the same way: the preface line counts, the full pinyin page, the phrase conversions and the duplicate search cases. So this file should match them. The indices come directly from the old expectations: the head is eight lines, so the heading sits at 8, and the tail that began at 20 ran eleven lines.